Saving a page from the design window mixes line endings into files whose lines end in LF alone. The window always writes CR LF, so the spliced design section, or a patched or added line in it, arrives with CR LF in the middle of an LF file. A file without markers that ends in a bare LF also gets an extra CR LF before the appended section. The section should instead take the line endings the file already uses. Saving an LF page that has not changed should then write its own bytes again, with no stray CRs.

Today spliceDesignSection inserts the code exactly as given, and the code is always CR LF. When there are no markers, it appends a CR LF unless the text ends with "\r\n". So "$a = 1;\n" becomes "$a = 1;\n\r\n" followed by a CR LF section. The marker-replacing path keeps the file's other bytes but leaves the section in CR LF. The fix is to work out which line end the file uses and convert the code to it before splicing. My rule: if the text has any '\n' and no "\r\n", it is an LF file. Otherwise it is CR LF, and that includes a file with no lines at all, because pages are written with CR LF. A single CR LF anywhere makes the file count as CR LF. A CR on its own is not a line end. The conversion treats CR LF and a lone LF as line ends and leaves a stray CR as it is.

The append guard changes to "does not end with '\n'" and then adds the detected line end. withSection needs the same fix, since it has the same append guard. The Patch class in patchedSection also puts window-written lines and whole new sections into the author's text. It needs the line end too, for replaced lines, inserted lines, new sections and the end field of each section it adds. A missing file keeps the code unchanged. Tests should cover lineEndOf on empty, CR-LF-only, LF-only and mixed text, LF splice cases, an LF file saved again giving the same bytes, and the patch cases run in both line-end styles.